The test that checks damaged or unsuitable texture files are refused by name is harder to read than it needs to be. The unsuitable PNGs come from a small local table of names, colour types and depths, and the list of bad names is a separate array. I want the same files written and the same names checked, laid out so a reader can see each case at a glance.

Right now DamagedOrUnsuitableFilesAreRefusedByName builds an anonymous struct array, unsuitable, holding a name, colour type and bit depth for four files, then loops over it to call write_png. After that a separate bad array lists all nine names for the refusal loop. That is a lot of scaffolding for four writes, and a reader has to look in two places to match each file to its format. I'll replace the table with four direct write_png calls. Only deep.png needs an explicit depth of 16. The others are plain 8-bit, so they can probably drop the depth argument, but I still need to confirm that write_png's default depth is 8. If it isn't, those three calls should pass 8 explicitly.

I'll also iterate straight over a braced list of const char * in the range-for instead of naming the bad array. The nine names and their order stay exactly the same. The inner loop over transparent 0 and 1, the reset of bad_file, and the expectation that read_png_file returns 0 all stay untouched. So the test still checks the same behaviour: every absent, truncated, short, text, corrupted or wrongly-formatted file is rejected in both transparency modes and reported by name. Nothing outside this test needs to change.